Decoding of code-page-1252 table text is duplicated across the codebase. Several files each carry their own small helper or inline loop to turn a field's bytes into a QString, and they do it in different ways. Consolidate this so every table text field is decoded through one shared routine. That keeps the behaviour consistent and means future fixes only happen once.

In this file, the play-log reader keeps a local fromCp1252 that wraps the std::string in a QByteArray and calls rtf::decodeBytes with code page 1252. Every text column except the date goes through it. Elsewhere the same job is done with rtf::decodeBytes and rtf::kDefaultCodePage, or with a per-byte loop over rtf::decodeCp1252. These probably agree for defined bytes, but I'd rather not rely on that. I'll add rtf::decodeCp1252String(std::string_view) next to encodeCp1252String, built on the per-byte decodeCp1252 so undefined bytes map to the C1 control of the same value. Then I'll replace the local helpers and lambdas with it, including this file's rows.push_back.

Taking a string_view means std::string arguments convert without a copy and without the QByteArray hop. The date column still goes through dateText, and the header needs <string_view>. A test should pin a round trip for every byte 0x00–0xFF, including the undefined ones such as 0x81, 0x8D and 0x90, plus an empty input.